Each list model behind the QML views is a hand-written QAbstractListModel. Each one has its own role enum, its own rowCount/data/roleNames, and its own way of reporting which rows changed. The period editor's day grid is one of them: it keeps a per-day vector of selected flags and builds its cells on every data() call. We want every list model, this grid included, to report additions, removals and changes in the same way, so that QML views behave consistently and each model is less work to maintain.

PeriodDayModel derives from QAbstractListModel directly. It declares a Role enum running from KeyRole to AccessibilityLabelRole and overrides rowCount, data and roleNames. Its only state beyond the month, language, today and leading-blank count is a std::vector<bool> m_selected, one flag per day. So data() rebuilds the day text, future flag and accessibility label each time it is called. update() re-reads the ticks and notifies the rows whose tick changed, and it has to work out those rows by its own bookkeeping.

The other list models are moving onto the shared core ListModel base through VESSORA_LIST_MODEL. These include TextRowModel, PackageCardModel, CalendarMonthModel, TagChipModel and the period month list. I'm moving this one as well instead of keeping a one-off. I'm making each cell a PeriodDayRow value with dateKey, blank, dayText, selected, future and accessibilityLabel. It gets a key() accessor, a defaulted operator== and a static roles() table. A blank cell keeps blank = true and an empty key and texts. The change detection then becomes equality on whole rows, with the base doing the diffing. Rows are built by a private rowsFor(const core::DayKeySet *selected). A null pointer probably means no ticks at construction time, and update() passes its set.

The role names need a look in the QML delegates, since the old enum names go away. Blank cells all share an empty key, so I should check that duplicate keys don't confuse the base's matching. A test should tick one day and assert that exactly that row's dataChanged fires. It should also check the leading blanks stay blank and keyless, and that the selected/future roles match the old output.